The benchmark has no figures for two worst cases we care about. A capped download of a body that never ends could grow memory well past the cap, especially if the thread waiting on it is busy for a while, and we have no number for that. The quick-report rewrite is only timed on a normal page, not on GBK text where the bytes of 地图 keep appearing out of alignment. I want both as benchmark rows with pass limits, and a way to run just those rows without the slow full-program start-up and idle measurements.

Today the in-process part of the benchmark starts a loopback server in a child process, reads its port, and then measures a series of things in one long function, `measureInProcess`. One of them is the quick-report rewrite on a 1 MB page, reported in MB/s with a "> 50" limit. Nothing in the benchmark fetches a body with a size cap, and the rewrite is never run on text built to trouble its search. Every run also goes through `measureRealProgram` first unless `--idle-runs` is negative, so checking one figure costs the whole start-up and idle cycle.

For the fetch I want the server to offer a path, `/endless`, whose response never finishes: a 256 KiB body sent in 64 KiB chunks with the loopback server's endless flag, as fast as the client reads. The client side builds a `FetchRequest` with `NetLimits::kMaxBodyBytes` as the cap and `NetLimits::kFetchTimeoutMs` as the timeout, calls `Fetch`, and treats an ok result as fatal, since an endless body must never be accepted. What I measure is the peak resident memory the call adds: I reset the high-water mark through `/proc/self/clear_refs`, read `VmRSS` just before, and read `VmHWM` afterwards, both from `/proc/self/status`, converting kB to MB. That catches a spike even if memory is returned before the call ends, which a plain before/after RSS would miss. The limit is "< 96" MB against a 32 MiB cap, leaving room for buffering and conversion copies.

The second row covers a stalled waiter. A single-shot `QTimer` started at 20 ms runs a busy spin of 1000 ms on the calling thread, the way a long handler on the window's thread would. If the fetch serves events on this thread, which is probably how it waits, the timer fires mid-download and the thread stops reading for a second; the row shows whether data piles up meanwhile. With 0 ms the timer is never started, giving the baseline row.

For the rewrite I move the existing timing into its own `measureRewrite` and add an adversarial page. The GBK text is one run of double-byte characters: a lead byte B0, then B5 D8 CD BC repeated, then a closing B5, so the bytes of 地图 fall on every second byte and every raw hit is misaligned. It goes through `Ansi::toUnicode` into UTF-8 inside a minimal home page with the hidden `eqDetailId` input and the `detailListNote` list, so the rewrite takes its normal path. I time from the UTF-8 page, including `Ansi::fromUtf8`, through `RewriteQuickReport`, because that is how the page arrives, and fail if the output is under 1 MiB, meaning the table was lost. The limit is "<= 50" ms. The unit tests for the replace step pin down misaligned hits in a row followed by an aligned one, and an aligned hit one byte after a misaligned one; the benchmark is only for time.

The `--only` option takes `fetch` or `rewrite`. When it is set, `main` skips `measureRealProgram`, and `measureInProcess` runs the asked-for rows right after the server comes up, then closes the server's write channel, waits for it to finish, and returns before the program-folder setup. With no `--only`, the capped-fetch rows come first and `measureRewrite` stays where the old rewrite code was, so the full run keeps every row. The usage text and the header comment list the new option. I also need `QTimer` and the fetch header included.

The figures themselves are the check: the fetch rows must fail if memory grows with the body instead of stopping near the cap, including with the waiter busy, and the adversarial row must fail if the search slows down on misaligned hits.